The shared edit actions class exposes its actions as members named like form-designer leftovers: EditUndo1, EditCut1, EditCopy1, EditPaste1, EditDelete1, EditSelectAll1 and SearchFind1. The numeric suffixes and prefixes add noise wherever the tool bars, the Edit menu and the tests use them. Callers should get plain, descriptive member names. The actions' object names, texts, icons and shortcuts must not change.

Today EditActions builds each action through makeAction with an object name such as "EditUndo1", and it stores the result in a member with that same name. Callers then write actions.EditCut1 or editActions->EditSelectAll1. These callers include addEditButtons, MainWindowForm::setupMenus and several tests. I want the C++ members to read as what they are: undo, cut, copy, paste, selectAll and find. Delete cannot be an identifier because it is a keyword, so that member becomes deleteSelection, which also says what it acts on. I am keeping the object-name strings passed to makeAction as they are. Tests and anything else that looks the actions up by name, through findChild or findControl, keep working that way.

This is a pure rename, so every use has to follow: the header, the constructor and its triggered connections, the shortcut setup on find, the tool-bar loop in addEditButtons, and the forwarders in setupMenus. Other code that touches these members probably exists too and needs a grep. In this test, toolBarHoldsEveryCommand should still check that ToolButton66, 67, 68, 70 and 71 carry the same action objects as before, now reached as actions.cut, actions.copy, actions.paste, actions.undo and actions.deleteSelection. If the build compiles and the existing checks still pass, the rename changed nothing else.